The help text for ifvec's set syntax makes assumptions about the codec. It builds its name-range examples by taking a type's first name and appending the trailing digits of its position-3 name. Some codecs' names do not form a range that way, so the help can show examples that do not read back. The help should only show name ranges the codec's names actually make, and fall back to a generic form when there are none.

The read-back note also needs to say what the views print for the single-slot member. --names only reads back when the codec reads names itself. --ranges and --hex print that member by name where the codec reads names, and by if_index elsewhere.

Today help_body builds each entry in name_ranges by splicing strings. It takes name_at(t.code, 0), adds "-", then adds the digits after the last non-digit of name_at(t.code, 3). That is a guess: a name that does not end in digits, or whose prefix changes between positions, yields an example like "X-Y" that the item grammar would not accept. I want one place that decides whether a type's names make a range and what that range looks like. tools::name_range_example(t) does that and returns an empty string when there is no range. I add an entry only when it is non-empty. If every type is skipped, the "a name range" line shows the placeholder "NAME-N" rather than an empty join. The same helper probably serves other_items elsewhere, so both texts agree.

The views now print the single-slot member by name only when tools::codec_parse() finds a parser, and by hex if_index otherwise. The closing read-back sentence should state that, naming the single type's keyword. A test should check the help in two cases. With a codec whose names form ranges, the help shows fc-style ranges. With a codec whose names do not, it shows "NAME-N". The read-back sentence should mention both the named and the if_index cases.